The Hugin reader accepts text that never declares a network. If a file in another format happens to carry the ".net" extension, such as the MSBN file of asia, the reader treats it as a few bare node declarations and loads junk into the network. It also accepts a "net" block placed anywhere in the file. A Hugin file should begin with its "net" header, matched without regard to case. When the header is missing, the read should fail with a syntax error that names the offending word, and the network should be left exactly as it was.

Today the reader takes whatever statements it finds and in any order. The existing tests rely on that. Several feed only "node" and "potential" statements with no header. The any-order test puts "net { node_size = (10 10); }" in the middle of the file, after some of the nodes and potentials. So nothing in the input proves it is a Hugin file at all. A foreign file parses as long as its tokens look enough like Hugin statements, and the asia MSBN file is the case named in the task.

The fix I want is to require that the very first statement is the "net" header and to refuse the file otherwise. I considered sniffing by content before parsing, and I considered a warning followed by normal loading. Neither fits. Sniffing duplicates the grammar, and a warning still leaves bogus nodes in the network. Refusing at the first token is cheap, and it matches what the format expects. The header word is compared case-insensitively, so "NET { }" still loads. The failure returns qelta::kErrSyntax and logs a message naming the offending word, which for the asia file should read "-127 (line 1) : ERROR: 'belief' : Network header expected". I still need to check how the reader snapshots and restores the network on failure. The input-failure test already expects the network to be left as it was, so that mechanism probably exists and only has to cover this new early exit.

Every test that omits the header has to gain "net { }" at the front. That covers the normalisation test, the layout round-trip test, and the three input-failure cases. In the failure cases this matters: otherwise they would stop at the header check and no longer exercise end-of-file inside a declaration (kErrNoMoreTokens), the stray byte (kErrLexical), or the open string (kErrUnexpectedEof). In the any-order test the net block moves to the first line. Everything after it still loads in any order, and the "class" unknown-statement error shifts from line 2 to line 3. The empty-string case should keep returning kErrEndOfFile, because no token means there is no wrong first word to complain about. I need to confirm the header check runs only after a token exists.

A new test should pin down the refusal. It reads the asia .dsc file from the shared data directory, skipping when that file is absent, into a network that already holds a node "keep". It then expects kErrSyntax and the exact log line quoted above. The log has to be emptied between cases, so the test calls ErrorLog()->Flush(), which needs base/error_log.h included.

A second case shows that a header arriving later is not enough. A node declaration followed by "net { }" must fail with "'node' : Network header expected" on line 1. After both failures the network still has exactly one node and "keep" is still findable. Last, an uppercase "NET" header followed by a node loads cleanly, and node "A" exists.

The exact log string is worth asserting in full, not just searched for. That pins the error code, the line number, the quoted word and the wording. I also want to check that no other message is logged alongside it, for example a second complaint from the parser carrying on after the refusal.